Exact-match lookup of a number runs the full 15-significant-digit equality test against every candidate key. On long ranges, where almost every key is nowhere near the sought value, this is slow. Numeric exact matches should be cheaper to reject while finding exactly the same keys as now, still treating numbers equal to 15 significant digits as equal. Text and wildcard matching must not change.

Today `ReadSought` stores only the number, and `Equal` calls `ApproxEqual(key.number, v.key.number)` for every key it is given. The lookup index is also changing: it drops `Around`, which turned a number into a bisection window of ±|x|·2⁻⁴⁸, and moves to hashing numbers. So the one place that computed that window disappears, and the per-key comparison is what remains. I will compute the same window once, in `ReadSought`, and store it as `low`/`high` on `Sought`. `Equal` will then check `low <= key <= high` first, which is two plain comparisons that throw out nearly every key, and only then call `ApproxEqual`. `ApproxEqual` stays the final judge, so results can only change if the window is narrower than what it accepts. The old index already relied on this window to hold every 15-digit-equal number, but I still want to confirm that against `ApproxEqual`, especially for zero.

At zero the window collapses to [0, 0]. That includes −0, but I need to check whether `ApproxEqual` ever counts a tiny nonzero value as equal to 0. The window uses `fabs`, so negative values get a correctly ordered range. It is computed even when `GetNumberArg` fails, which does no harm because the error is still returned. Tests should cover:
- a key differing from the sought value only in the 16th digit, which must match;
- a key differing in the 15th digit, which must not;
- negative values;
- 0 against −0;
- text and wildcard lookups, which must behave as before.